The entry screens' interfaces header depends on the application layer just to get the message-box types. Entry questions and messages also go through their own narrow UI interface instead of the shared message-box path. The header should stand on common code only, and entry screens should use the same dialog path as the rest of the program.

This header declares the ports that the entry screens talk to: the entry book, the settings port with SetContext, UndefineContext and ReadContexts, and an IEntryUi. IEntryUi carries Ask (Yes/No with the question icon), ShowMessage with `args` substituted into "%s"/"%d", and ShowWriteError. The only reason it includes app/AppUi.h is MessageIcon. That drags the app layer into something the dial-up code consumes. The other faces are already moving onto one request-based message box. The CLI face now implements a single Show taking a MessageBoxRequest, which picks captionId, textId or preformatted text, buttons and icon. The Qt face maps the same request. Keeping IEntryUi would mean one more per-screen interface to maintain in every face.

So I drop IEntryUi and include common/MessageBox.h instead. Callers of Ask, ShowMessage and ShowWriteError in the entry screens need to build requests. Ask becomes YesNo with the question icon and compares against Yes. Formatted text goes into `text`. The write error becomes its own caption/text pair. The CLI's old CCliEntryUi goes away. Tests should check that the CLI face still answers Yes to YesNo requests and that the write-error caption is recorded.